The process engine keeps asking which operating system it runs on and branches on the answer. It does so when reading a process's swap and lifetime I/O, when building the list frame, and elsewhere, such as picking the primary disk. Every new system or test double means editing the engine, and the Windows rules are spread over several functions. I want each platform to give these per-process figures in its own way, with the engine never asking about the system. Listing results must not change: the same swap, I/O, grouping and sorting on Linux and on the Windows-steps fixture.

Today `list_frame` copies `p.windows()` into `ListFrame::windows`, and `read_counters` takes that flag. On Linux it keeps the status file's swap. On Windows it leaves the swap at its default. It then calls `read_io_total`, which branches again: Windows goes to `platform_io_total` and the platform's `process_io_counters`, and Linux reads the io file through `read_listed` or `read_process_file`. `Engine::read_proc_swap_and_io` repeats the same split. So one question about the system is asked in three places, and the Windows knowledge sits in the engine rather than in the platform that has it.

My plan is to drop the question and give the platform one call per step. One call returns the swap of a process. It takes an optional swap value that the listing has already parsed from status, so Linux does not read the file twice, and Windows returns 0.0 without reading anything. A second call returns the lifetime I/O total and takes the `listed` flag and a scratch buffer. I could keep `windows()` and only move the branches around, but then every implementation still has to agree with engine code about what "Windows" means. A virtual step per difference keeps that knowledge in one place per system.

The Linux bodies should not copy the parsing. I'll move the status-swap read and the io-file read into two free functions outside the anonymous namespace and declare them in the internal header, so `LinuxPlatform` can call them. They keep today's behaviour: 0 on a failed read with the failure traced, and 0 with a "not a number" trace when the io text does not parse. The listed path still goes through `read_listed`, so a descriptor shortage still fails the whole list as before. On the fixture side, the Windows-steps platform returns read plus written from its counters map, and 0 when a pid has no entry. That is what `platform_io_total` gave when `process_io_counters` returned none.

One edge case to check: in `read_counters`, when the status read fails and we fall back to statm, the swap is not set, and that is still true afterwards. Only the status-success branch calls the platform swap step. With `ListFrame::windows` gone, its field and the engine's `process_io_counters` plumbing, including the unused io-counters parser, can go too. The primary-disk choice needs the same treatment through a system-drive call. That code lives elsewhere and still needs a look.

While I'm in the row code, `group_by_program` hard-codes every summed field, the count, the busiest-member pid and the label. I'll drive it from the group rules table next to the sort keys, which now come from `process_rows.hpp`. A sum or count rule only applies to arithmetic members, which an `if constexpr` on the member type enforces. The sums and the count must come before the busiest test, as now, so the comparison still divides the new cpu sum by the new count. The label is only written when the count is above one. The first member starts the count at 1.

Tests should pin down the following. On the Windows-steps fixture, swap is 0 and I/O comes from the counters, or 0 when a pid has none. On Linux, listed and unlisted io reads give the same totals as before, with the failure traces intact. Grouped rows keep the same sums, count, busiest pid and label text, and a lone process keeps its own display name. Sort order by each key stays the same.